Several log lines that report a byte count, such as "Allocating N bytes of memory for BASE64", are built from printf-style format strings passed through helpers as plain runtime text. The conversion in the text (%d in the CSP code, %llu in the token API) is chosen separately from the actual type of the count, and the compiler cannot check that they agree, so a count can be printed wrongly. The log text should stay exactly as it reads now, with the real number. Both signers should also return the same type for file contents to sign.

Today TokenCSP::encodeBase64 receives its allocation message as a const char* format such as "Allocating %d bytes of memory for BASE64 encode". Going by its header comment, it logs that line with the size of the buffer it allocates. Because the format reaches it as a variable rather than a literal at the logging call, the compiler cannot check the %d against the argument. If that size is a size_t or similar wider type, the output is wrong or undefined. TokenApi has the same pattern with "%llu" in decodeBase64 and decodeCertificate, and TokenCSP::encodeObject takes an allocateFormat the same way.

The root cause is that these helpers accept a format while the caller controls neither the argument nor its type. I could check every call and match %d, %u or %llu to the real type, but nothing would stop that drifting again. Instead each caller will pass only the text around the number, as a prefix and a suffix ("Allocating " and " bytes of memory for BASE64 encode"), in a small NumberLine value. The helper then owns the formatting of the number and can pick a conversion that matches the type it actually has. The caller keeps exact control of the wording, so the log reads the same as before. I apply this to all four hashSign and signPkcs7 calls of encodeBase64 in this file, with matching declaration changes in the TokenCSP and TokenApi headers. Inside TokenCSP::encodeObject, the declaration switches from allocateFormat to a NumberLine, so its body and any callers in this class still need a look.

In the shared file-reading code, readFileToSignLogged builds its lines through a variadic generic lambda, which also hides the formats from checking. I'm replacing it with a plain function in an anonymous namespace that carries a printf format attribute and forwards a va_list to Logger::writeFormattedList. That way the literals at every call, including "File size: [%llu] bytes", are checked. Its behaviour stays the same: nothing is written when the logger is null.

The file contents that both TokenCSP::fileToSign and TokenApi::fileToSign return now use one type from filetosign.h, FileBytes, so both headers include it. The CSP side currently says std::vector<BYTE> and the API side std::vector<uint8_t>. Callers that pass the result on as data and length probably need no change, but each one still needs checking.

Tests should pin down that every rewritten line produces exactly the old wording with the correct number, including a count above the int range. They should also cover a null logger in the file reader, and that a read that is refused or too large still sets the right code and returns nullopt.